When the batch interrupt check installed by a caller throws instead of returning true or false, a multi-threaded batch run does not end cleanly. The exception escapes from the middle of the block-writing loop. Other threads can be left waiting on a writer that never hands over, so the run can hang. The error may also never reach the caller of `runFlueGasBatch`. A failing check should end the batch the same way a failing output does: every thread stops, and the check's own exception comes out of the batch call, for one job or several.

In `calculateOnThreads`, the thread that runs it, and no other writer, asks `batchInterruptRequested()` after each block it writes, through `askForInterrupt`. That helper drops `lock`, calls the check, takes `lock` again, and sets `interrupted` and calls `stop()` if the check says so. Nothing there expects the check to throw. If it does, the exception goes up through `writeFinished` while `writing` is still true, and `writing = false` and `chunkDone.notify_all()` are skipped. Every other thread that waits for the writer to hand back, or for the end, can then wait forever. That is the hang.

I want two guards. First, in `askForInterrupt` I catch whatever the check throws, retake the lock, and pass the captured `exception_ptr` to the existing `fail`. The check's error then goes the same way an output failure already goes: the batch stops, and the error is rethrown to the caller once the other threads are done. I don't want to rethrow it straight from the writing thread, because the other threads would still be running. Second, I want any other exception out of the writing loop, such as an allocation failure, to hand `writing` back and notify before it propagates. To do that I split the loop body into `writeFront` and have `writeFinished` wrap it with a small hand-back that runs on both the normal and the exceptional path. I still need to check whether `lock` is held at every point where `writeFront` can throw, since the hand-back touches shared state.

A test should install a `ScopedBatchInterruptCheck` that throws a `std::runtime_error` once output has gone past the header. It should then expect `runFlueGasBatch` to throw that `runtime_error` for 1, 2 and 3 jobs. Reaching the end of that test at all shows that no thread is left waiting. The comment above `AnInterruptOrAFailedOutputStopsEveryThread` should also say that a failing check ends the batch.